The load factors are no longer text handed to the run. Each is now read once, where it is chosen, into a value and the text the sheet prints. The fuzz target still models the old design. It stores the factors as strings, expects the run to read them after the fourteen fields, and treats a bad factor as the run's first conversion error. It also assumes "1.2" and "1.4" always read with a point. The target should follow the new contract: factors are read before the run, unreadable factor texts mean no run, and the sheet's own 1.2 and 1.4 apply when none are given.

Today the fuzz entry point cuts the input after the flag byte into newline-separated pieces. It writes them through a vector of string pointers: the fourteen fields, then the two factor strings of a `LoadFactors`, then the six supplementary inputs. `firstUnreadableField` models the run's reading order. It appends the factor texts after the fields and reads "1.2" or "1.4" with a point and anything else with the run's separator. It then expects any conversion error to quote the first unreadable text in that order. The header comment describes the same rule.

That model no longer matches the engine. `LoadFactors` now holds two `LoadFactor`s, each an extended value plus its print text. The default is the sheet's 1.2 and 1.4, available as `sheetLoadFactors()`, and `runCalculation` takes the chosen factors as an argument. The run never reads a factor text. So a factor can no longer be the run's first unreadable field. The string pointers into `factors.permanent` no longer compile either, since those members are not strings any more.

I keep the input splitting but drop the pointer vector. I dispatch by index instead: below `kFieldCount` is a field, the next two are the factors, and the rest are supplementary inputs. I hold the factor texts as `std::optional<std::string>`. That way an input that ends before reaching them means "not given", which differs from an empty text. An empty text should still be read and can fail.

If the permanent text is present, I call `readLoadFactors(permanent, variable or "1.4", separator)`. Otherwise I use `sheetLoadFactors()`. If the read throws `deckslab::Error`, I return 0 without a run, matching the contract that unreadable factor texts mean no run.

I considered keeping the factors in the reading order and checking the error message. That would test a path the engine no longer has, so the factors leave `firstUnreadableField`, and its signature loses the parameter. One edge I need to look at is a missing variable text under a comma separator. The fallback "1.4" goes through `readLoadFactors` with that separator. Whether it reads depends on `readLoadFactors`, and if it throws, those inputs just produce no run. That is acceptable for the fuzzer but worth confirming.

Other uses follow from the type change. The diagnostic context prints `factors.permanent.text` and `factors.variable.text`. The complete-report check compares the design-load lines against `"g1=" + text + "*g1k="` and `"q1=" + text + "*g1k="` at offsets 19 and 22 of each stage, with stage offsets 0 and 30. This keeps the promise that the sheet prints each factor's text as given, or "1.2"/"1.4" when none is given. The header comment changes to say factors are read where chosen, and that the supplementary inputs are read after the fields rather than last.

The properties the harness should keep pinning are these. No report line shows a non-finite number, and the sink is cleared at most once. A conversion error quotes the first unreadable field or supplementary input, with the factors no longer in that order. A complete report carries the chosen factor texts on its four design-load lines. The unit tests elsewhere already move to passing `sheetLoadFactors()` and `currentCodeLoadFactors`, and to reading the factors up front.